In the "Select PTZ device" dialog, pressing OK with an empty number, or with a number too large to fit, keeps the dialog open but tells the user nothing. The dialog should show the standard "Please enter an integer." prompt in these cases, so the user knows why OK did nothing.

Today PtzSelectDialog::OnOK parses the text with std::from_chars into an int. When the text is empty, when the parse reports an error (such as a value out of int range), or when parsing stops before the end, it focuses and selects the edit and returns. Nothing is shown, so OK looks broken. I will show kIntegerPromptText through QMessageBox::warning, with the window title as the caption. A modal box would block a GUI test, so I add a SetMessageSink hook. When a sink is set, the prompt goes there instead of the box. This is simpler than poking at a live QMessageBox from the test.

The test should cover both the empty string and "99999999999", which is past int range. For each, OnOK must leave the dialog visible with result 0, and the sink must receive exactly two copies of "Please enter an integer.". The header comment also needs to describe the prompt.